Escaping knowledge lives in several places. The generic writer header declares its own escape mode and scanning/replacement functions, and the fast memory writer keeps a separate SIMD escapable-byte test and reference table. On the reading side, the attribute scanner has private byte tables of its own. These can drift apart. The writer should get its escape rules and character references from one shared definition, so that every writer path escapes the same bytes the same way.

Right now this header defines EscapeMode (Text, Attr) and declares find_escapable and replacement_for, which returns a string_view. Meanwhile the fast writer has its own escapable_bits<mode> SIMD test plus a kReferences table indexed through kReferenceIndex, and reference_for there returns a padded Reference struct. That gives two sources of truth for which bytes escape and what they turn into. My plan is to move the mode, the scan and the table into a shared escape header. This header then includes it and calls reference_for(*p).sv() in place of replacement_for. The Reference type probably needs an sv() accessor so the generic sink can take a view while the fast path keeps the padded word copy. I'm keeping a single table instead of two synchronized copies because the table is the thing most likely to diverge.

The fast writer's put_attr now calls the unqualified escapable_bits<EscapeMode::Attr>, so it has to be reachable from the orvex namespace. I still need to check that the shared header exports it there. Tests should pin down that escape() in Text mode replaces & < > " ' and that Attr mode also emits &#9;, &#13; and &#10;. They should also check that both writers give byte-identical output on values that mix these bytes with multi-byte UTF-8.